Loading a container whose large values sit in a sparse file reads every byte of the gigabytes of zeros, which touches and dirties every page. Large reads from a file should leave the holes unread, so that memory stays untouched and loading stays fast.

Today StreamReader only has Read, which copies every byte through ReadSlow and Fill even when the underlying file is sparse. A big value read into freshly allocated storage therefore faults in every page, even though that storage could come from calloc already zeroed. I want a read that takes a destination known to hold zeros. For a TFileStream it probes extents with ProbeExtent and skips each hole with Skip, reading only the data part. If the stream is not a file, the count is below kSparseRead, or a probe fails, it falls back to plain Read. Callers have to supply zeroed memory, so the arena's Separate and the value allocation gain a zeroed flag. The block reader uses the new read only for separate buffers outside runs.

The probe moves the file descriptor, so I reset stream_position_ to -1 to force a re-seek before the next read. I check count against Remaining() first and throw EReadError, as a short read would. Each extent is hole plus data bytes from position_, and the loop subtracts that total from count. If an extent ever reports zero for both, the loop would not advance, so ProbeExtent's contract still needs a look. Tests should show that a sparse file with holes at the start, middle and end reads back byte for byte equal to a plain Read. They should also cover non-file streams, reads just under kSparseRead, and an overlong count throwing EReadError.